The main window has only New, Open and Save As for documents, and the Edit menu does nothing. Users cannot save back to the file they opened, and the title bar never shows which file is open or whether it has unsaved changes. Undo and Redo, Cut, Copy, Paste, Duplicate, Select All and an undo history view are all missing. Copied elements should carry their export script text so it can be pasted elsewhere, and repeated pastes should not stack on top of each other. A project saved under a name typed without an extension should still appear in the Open dialog.

Today `connectHandlers` wires New, Open, Save As, Exit, Import and Export, and nothing else. `Button6Click` resets the document and redraws. `Button1Click` loads a project through `DocumentCommands::replaceDocument` without passing the path, so the state probably never learns its file name. `Button7Click` writes `m_state.DATA.lines()` to whatever path the dialog returns, and records nothing afterwards. As a result there is nothing a plain Save could reuse, and nothing the title could display. The undo stack on `m_session` exists but has no visible effect on the window.

I'll start with file identity. Open will pass the path into `replaceDocument`, so that overload has to exist. New and Open will both mark the session unmodified. Save As will record the path through `markSaved`. If the chosen name has an empty suffix, Save As appends ".SDF", because Open filters on the project extension and would otherwise hide the file. Save will reuse `m_state.FileName` and fall back to Save As when that name is empty. The title comes from `m_session.titleText(AppInfo::MainCaption)`, refreshed on the undo stack's `cleanChanged` and `indexChanged` signals. That way every edit and every undo keeps the modified marker correct without each handler having to remember to update it. The session methods `markUnmodified`, `markSaved` and `titleText` still need to be written or checked.

I'll connect Undo and Redo to a refresh slot that re-runs `showPageBox`, `applyControls` and `m_view.invalidate`, then redraws. The stack step itself is probably bound to these actions somewhere else, and that needs a look. My slot has to run after the stack moves, so the order of connection matters. The alternative is a refresh hook inside each command. That would spread UI calls into the document layer, so I prefer one slot here.

Copy takes `ElementClipboard::selectedRecords` and also generates the element script with `writeSphereElementLines`, using the configured export version. If that throws `RuntimeError`, the records should still reach the clipboard with an empty script, and the message goes to `Label8`. A failing template should not block copying within the editor. Cut is Copy followed by `ElementCommands::remove` labelled "Cut", so it becomes one undoable step.

Paste has to avoid landing exactly on top of the source. I'll keep the raw bytes of the last pasted MIME payload along with a counter. The counter resets when a new copy happens or when the clipboard contents differ from those bytes. Each paste offsets by `PasteStep` times the count, so repeated pastes cascade. If the clipboard has no mime data at all, Paste returns early. If the data lacks our MIME type, it decodes to something `ElementClipboard::paste` presumably rejects, and nothing redraws. Duplicate delegates to `ElementCommands::clone` with a "Duplicate" label. Select All selects `SelectionSet::pageElements`, which covers the current page only. The history window is a `QUndoView` on the stack, a tool window that is deleted on close so that repeated opens don't leak. `SphereExport.h` is already included further down, so adding it again is redundant but harmless behind include guards.

Tests should pin down several things. A typed name with no suffix gets ".SDF", and a name that has one keeps it. Save with no file name goes through Save As. After Save, the title shows clean, and after an edit, it shows modified. Consecutive pastes of the same data increase the offset, and a fresh copy resets it. A script failure during Copy still leaves decodable records on the clipboard. Cut removes the selection in a single undo step.